When the directory named on the command line does not exist, the search quietly ends with success. Scripts cannot tell a wrong path from an empty result. A missing top directory should be reported as an error, with the system's code, in every kind of run, including one that searches nothing.

Today `JudgeListing` treats "no such path" (3) as `Missing` even for the top directory. `ListOrdinaryEntries` then turns a top-level `Missing` into `run.stop.Request(0)`, which ends the run as if it succeeded. I want the top directory's absence to be judged `StopRun`, the same as an unreadable top directory or a missing drive or share, so that it ends the run with that code. Subdirectories keep `Missing`, because one can vanish while the walk is on its way to it. "No such entry" (2) stays `Missing`. In `ListOrdinaryEntries` an unopened listing with that code already returns true before the verdict matters. With the judgement fixed at its source, the special stop in `ListOrdinaryEntries` can simply go, and the plain `Report` call handles the top-directory case.

One gap remains. A run with `options.searchOrdinary` off, no archive wanted and no subdirectories probably never lists the top directory, so a missing one would still pass silently. In that case I'll have `SearchDirectory` call `ListContents` once for the top directory. I still need to check that `ListContents` reports `StopRun` with the code. Tests should cover a nonexistent top directory in an ordinary run, an archive-only run, a subdirectory walk and a run that searches nothing. They should also check that a subdirectory removed mid-walk stays quiet and that an existing top directory with no matches still succeeds.